If I press Ctrl-C, or the program is otherwise signalled, while it is asking for a password on the terminal, it ends with echo still off. My shell then stops showing what I type until I run `reset` or `stty echo`. However the prompt ends, whether the password is typed, the program is interrupted, killed, hung up or suspended, the terminal should get its normal settings back, and the signal should still have its usual effect. Separately, the program should tell the command layer whether standard output is a terminal, so listings shown there can escape control characters in bookmark titles.

Today `askOnTerminal` reads the terminal settings with `tcgetattr`, clears ECHO, sets ECHONL and applies that with TCSAFLUSH. It then reads the line and applies the saved settings again. The restore is ordinary code after `readLine`. If SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGTSTP arrives while the read is blocked, the default action ends or stops the process before that line runs, and the tty keeps the quiet settings. That is the whole cause. Nothing else touches the terminal settings there.

The restore has to happen from inside the signal path. I'll keep the fd and the saved `termios` in file-level variables so a plain `sa_handler` can reach them. The handler calls `tcsetattr` with TCSANOW, which is async-signal-safe. It puts back whatever disposition was there before, not SIG_DFL, and re-raises the signal. The default or earlier action then still happens: the exit status still says "killed by SIGINT", and SIGTSTP still stops the job. I prefer this to ignoring the signals during the prompt, because a user must be able to abort it. SA_RESETHAND alone would always fall back to SIG_DFL and drop any handler already installed, so that is not enough either.

The handlers should exist only while echo is off. A small RAII guard installs them, keeping the previous actions in an array parallel to the signal list. Its destructor reinstalls those actions and clears the fd. I create the guard before switching echo off and let it go out of scope after the normal restore. That way there is no window where echo is off with no handler in place. It also means an exception out of `readLine` still leaves the handlers tidy. The read is moved inside the `canHide` branch so the guard's scope covers exactly the quiet period. When `tcgetattr` fails there is nothing to restore, so that branch just reads and installs no handlers.

The other piece is in `main`: `cli::Io` gets a further value, `isatty(STDOUT_FILENO) == 1`. The `Io` struct has to gain that member. Judging by the new `forTerminal` parameter on `PrintColumns` and `PrintResults`, the command code probably passes it through, so titles printed to a terminal have their control characters shown escaped. Redirected or JSON output stays untouched. Every caller of those printers will need a look.

For tests, the printing side is easy to pin down. With the flag set, an ESC or DEL in a title comes out as `\xNN`. With it clear, the text passes through unchanged. The signal path really needs a pseudo-terminal: start the prompt, send SIGINT, and check that ECHO is set on the pty afterwards and that the child died from SIGINT. A further check is that handlers present before the prompt are back in place after a normal typed answer.